Some forms have optional dates. Today a Bikram Sambat date typed into three boxes is refused when all three are left blank, so a user cannot leave such a date out. The widget-level date reader should let a caller accept three empty boxes as "no date". It should still refuse a partly filled date and still put focus on the wrong part.

Right now the widget-level `bsDate(yearBox, monthBox, dayBox, role)` reads the three boxes' text and passes it to `TypedValue::bsDate`. On `InputRefused` it works out which box is wrong, starting with `dayBox`, and moves the focus there. It has no way to say that blank is allowed, even though `count` already takes an `Empty` argument. The value layer is gaining that argument for `bsDate`. There, `Empty::Zero` with all three parts blank after trimming returns a default `BsDate`, which reports `empty()` and gives empty `compact()`/`slashed()` text. So I only need to add an `Empty empty = Empty::Refused` parameter at the end, matching `count`, and pass it through.

The default keeps every existing caller unchanged. I reuse the shared `Empty` enum rather than adding a separate optional-date function, so all the readers stay the same shape. Partial input such as "2081//1" or "//1" is still refused under `Empty::Zero`, and the focus logic runs as before. The value-layer tests should pin down that "//" and " / / " read as none under `Empty::Zero`, that a full date is padded, and that partial dates are refused.